When a contract type (合同类型) is deleted by someone else while the types window is open, or is deleted and its code is then added again as a different type, an edit, a 首 or 公共 flag change, or a delete on it correctly reports that the type is gone and lists the types again. After that, though, the window still shows a type and leaves its editing controls live. A second try can then ask questions or act on the wrong type. Instead, no type should be shown, marked or routed until the user picks one. Giving up 新增 should also show none.

Today the test typeGoneMeanwhile checks that after the gone-type message, the grid lists the surviving types and Text1 holds a code. That is HT02 when the code was added again, and HT01 otherwise. So the window silently falls back to some type after the refresh. When the code came back as another type, that fallback shows a record the user never picked, under a code they believe they were editing. The buttons that write a type's values or rows, Command1 (edit) and Command3 (delete), stay enabled. The flag checkboxes and Frame2 are probably live as well. A second click would act again, and for delete it would ask "确定要删除吗？" once more.

What I want after the gone-type message is an empty selection. Text1 and Text2 are blank, MSFlexGrid1 marks no item, and MSFlexGrid2 is cut to its header row, so Rows() is 1. The state matches plain 新增 availability, and Command1 and Command3 are disabled. The window code has to clear the current type on this path rather than reselecting the first or same-code row. It also has to gate the write controls on a type actually being shown. Only a real pick in the list turns them back on. I prefer an explicit "no type shown" state over reselecting, because any automatic choice risks pointing at a different record with the same code.

Edge cases follow from this. Pressing 新增 and then giving it up with the same button has to return to the empty state, not restore whatever was shown before. Clicking the same control again must not reach the database or pop a message. For delete, that means the message count stays at two: the confirmation and the gone notice. For the others it stays at one. The route grid needs real data to prove it is cleared, so HT02 gets a step with addStep. Otherwise Rows() being 1 would pass vacuously.

In the test I'll replace the if-chain with a QHash from action name to button, so the same control can be clicked a second time. After the first click I pin down blank texts, no mark via testsupport::marksAnItem, one route row, and the expectState tuple. I also check the disabled edit and delete buttons, and that a second click changes neither the message count nor the table. Then I press Command2 twice and expect the empty state again. Finally clickType on HT01 must re-enable Command1, Command3 and Frame2.

The testsupport marksAnItem helper and expectState are assumed to exist or to be added alongside. I still need to check that marksAnItem is available and does what its name says. The other window tests that assumed a fallback selection after a refresh probably need a look too.